The inline state-variable low-pass that replaced JUCE's filter in the rack delay only does low-pass, so the reverb's wet band still runs JUCE's state-variable filter for both its high-pass and low-pass stages. The reverb should use the same inline filter for both, with output bit-identical to JUCE's. The delay must keep producing exactly the same samples.

Today the rack delay filters its echoes through the inline low-pass, calling `processSample` in `filterEcho` and in the settled-echo loop of `renderSettledEchoes` for `lowPassL` and `lowPassR`. That filter only gives the low-pass output. The reverb's wet band needs a high-pass at 100 Hz and a low-pass capped at 8 kHz, both at resonance 0.707, so it still calls into JUCE's filter. I am generalising the inline filter into a TPT state-variable filter with separate `lowPass` and `highPass` entry points. A single `processSample` would be ambiguous once the same object can produce either response, so the delay's call sites switch to `lowPass`. The `setCutoff` call in `filterEcho` keeps its clamp to 0.49 of the sample rate.

The delay's sound must not change at all. The low-pass arithmetic has to stay exactly as it is, and the change in this file is only a rename. The existing bit-for-bit test against JUCE's `StateVariableTPTFilter` should run in both modes. It should also gain very low cutoffs, such as 20 Hz at 8 kHz and 66 Hz at 48 kHz, because the high-pass path is most sensitive to coefficient rounding there. Loud, quiet and silent input and mid-run cutoff changes should still be checked, with every sample compared by exact equality.